The recall benchmark can print every file the deep read sent for a case, with the answer files marked. That listing is switched on only by an undocumented environment variable, while every other diagnostic is a command-line switch. Make it a command-line option that goes with --misses, and list it in the usage line. Also bring the header comment up to date: it should describe all the options and say precisely what the BM25 baseline is. Right now the comment leaves out the options, and BM25's use of the request's words, textbook constants and no pairs.

Right now runCase prints the list of files the deep read sent, one per line and tagged "HIT " when the name is in answers. It does so only when qEnvironmentVariableIsSet("RECALL_SHOW") is true. The other switches, --verbose, --sweep and --misses, are read from app.arguments() in main, and misses sets the global g_misses. Nothing shows that the environment variable exists: neither the usage text nor the header comment mentions it. That comment also describes the BM25 column only loosely and never explains --verbose, --misses or --sweep. The usage line still reads "DATA_DIR [--verbose]", which is out of date as well.

I'll add a global g_held next to g_misses, set it from args.contains("--held") in main, and use it to replace the environment check in runCase. A global follows the existing g_misses pattern and avoids adding another parameter to runCase, which already takes verbose and sweep. I considered keeping the environment variable as a fallback, but two ways to turn on one behaviour is exactly the kind of hidden knob this is meant to remove. The held listing sits inside the branch that already prints the per-case miss header, so --held has an effect only together with --misses. The usage line and the comment will write it as "[--misses [--held]]" rather than imply it works alone. Argument parsing stays a plain contains check, so flag order doesn't matter and unknown flags are still ignored.

In the header comment I'll describe BM25 as using textbook constants over the request's words, with no pairs, prior, boost, manifest or excerpt. I'll also add a short sentence on --verbose, --misses (with rank), --held and --sweep. To check: running with --misses --held should print the HIT-tagged listing, --held alone should print nothing extra, and setting RECALL_SHOW should no longer change the output. The summary table should be byte-identical with or without these flags.